Plain vgrad and hgrad pictures should keep their gradient whether or not a clear-to step is set. Today the step check is tangled into the shape-picking chain, so the gradients do not reliably paint as specified. The step should apply to a gradient's finished paint.

In ShapeOf, the vgrad and hgrad branches close their if-chain. Then a new `if` tests for a gradient with `spec.mClearTo >= 0` and wraps `c.paint` in SteppedAlpha. The glow branch and every later shape hang as `else if` off that test, not off the shape chain. So a vgrad or hgrad without steps falls through into the glow-and-after branches. If any of them, especially a final `else`, matches regardless of shape, it probably overwrites the gradient paint, which still needs a look. The branches that test their shape by name are only safe by luck. The structure is misleading in any case.

I restore one unbroken chain from vgrad through the last shape, then apply SteppedAlpha once after it whenever `spec.mClearTo >= 0`. Only the two plain gradients take steps because the parser refuses steps on other shapes. I will confirm that check is really there, since the new code relies on it. I prefer this to repeating the call inside both gradient branches. Tests should cover a vgrad and an hgrad with and without steps, and a glow picture, which should render exactly as it does now.